When a port's device is missing or cannot be opened, every call that tries it creates the serial component, waits half a second, fails, and starts over on the next call. All of that happens while other callers wait on the shared lock. The worker also skips such a port entirely, so its cached blocks never count as failed and keep reporting their last good state. A port that leads to its device through a link can also end up opening some other serial device when that link is missing. Failed opens should cost almost nothing, stale blocks should show up as failing, and a linked port should only ever open its own device.

Today `AbrirPuerto` creates the component whenever `PuertoCreado` is 0. It then pumps messages, sleeps `kCreationPauseMs`, pumps again, and only after that tries `com.Open()` on `NombrePuerto`. On failure `ReleaseComponent` clears `PuertoCreado`, so the next call pays the whole creation and pause again. Every caller holds `SeccionCritica` the whole time. `PuertoCreado` therefore means "component exists", and the worker's `ReadNextBlock` skips any port where it is 0. A port that never opened, or whose device went away, has its blocks left untouched. No failure is counted and `CogerEstadoVLX2` keeps saying 1.

I want `PuertoCreado` to mean "this port is in use". It gets set on the first `AbrirPuerto` whether the open works or not, and only the destructor clears it. Whether a component exists becomes a separate check on `ComPort`, which `ReleaseIfDeviceLost` and `Exchange` switch to. A failed open then fails the exchange at once, and the worker can count a failure for each block read. For that, the worker should open every port in use in its link mode before it reads or sends a write. Probably `AbrirPuertoEnModo` does that, and it also resets the receive check.

Opening on every worker turn is only affordable if a failed open is cheap. So I move the settle pause to after a successful `Open()`, and only on the call that first marks the port in use. The pause no longer runs before the open. I also add a short back-off, `kOpenRetryInterval` of one second stored in `nextOpenAttempt_`. Until it has passed, a port with no component returns false without creating anything. I prefer this to throttling in the worker, because synchronous callers go through the same path and hold the same lock. The "cannot open" message still shows once per run of failures and is cleared when the port opens. I only set `com.Port` while the component is not active, so a port that is already open is never re-pointed.

The port name needs its own fix. When `platform::PortLinkPath` finds that the name goes through a link in the ports folder, `DevicePort()` keeps that link from then on. While the link is missing, the open then fails instead of reaching the machine's own serial device with the same name, and it succeeds again once the link comes back. Until the link is found, the plain name is used. Edge cases: the first call must get past the back-off, so `nextOpenAttempt_` has to start in the past. A device lost while open is released by `ReleaseIfDeviceLost` and retried without the pause. The header comments for `AbrirPuerto`, `Exchange` and `PuertoCreado` need rewriting to match, and `AnyPortWithBlocks` probably needs its comment reworded too.

Tests should pin down the following. A port linked to nothing shows the message once and its block starts at state 1. Three `ReadNextBlock` turns then give three failures and state 0, and all three together finish well under the old pause (less than 400 ms). A device that answered once and then vanished should have its blocks fail on each turn. With the fill setting on, the fill value should appear at the port's tenth failed read, and with it off it should not.